The restore abort and the garbage collector both have to decide, from a runtime process report, whether a failed restore's leftover processes may be removed, must be reclaimed first, or cannot be proven to belong to it. Today the abort makes that call with its own inline checks. The collector needs to reach the same verdict, so there should be one shared decision that both sides apply identically.

In `remove_occupant` the abort reads `cleanup::runtime_processes(id, run.claim.created_at)` and then judges it piecemeal. It refuses when `known` is not true. It refuses when the count is nonzero but `authorizes_reclaim` is not true. It refuses when the count is nonzero and `run.request.reclaim_processes` is false. The collector will call the same abort under the apply's operation ID, and it will probably also need that classification while planning. If the inline checks stay, a second copy of them will grow there and drift. I'll move the judgement into `cleanup::attempt_processes(before, reclaim_processes)`, which returns an `AttemptProcesses` verdict. The abort then branches on that verdict and keeps its refusal messages unchanged.

The inline code only asked whether `known` was true. A shared classifier should also name a malformed count or a malformed `authorizes_reclaim` (probably `invalid_count` and `invalid_verdict`). I fold those into the "membership is unknown" refusal, because an unreadable report must never pass as an empty one. `count_of(before)` stays in use further down.

Tests should cover each verdict in turn:
- unknown membership refuses;
- processes found only by command line refuse with nothing signalled;
- processes inside the cgroups without reclaim refuse;
- the same processes with reclaim set proceed;
- a zero count proceeds regardless of the reclaim flag.